The headless runner writes statistics, agent and cell tables, pictures and saved states, but it cannot write the land-use pattern measures. These include patches, edges, aggregation, distances, track networks and arrivals. To study how patterns form, a user has to reconstruct them afterwards from cell dumps. I want the runner to write these measures to a CSV file named with `--patterns`. It should add one row per measured step, every N steps with `--patterns-every`, or only after the last step by default. The file should carry the run's tags, and the track threshold should be settable with `--track-threshold`.

Today `RunWithOptions` opens an `OutputFile` for each requested table through `OpenIfNamed`. It writes the statistics header, steps the simulation, and writes pictures and periodic tables inside the loop. At the end it commits all the files together while signals are held back. `CheckOutputs` first collects every target's option and path and passes them to `CheckOutputTargets`. The pattern measures already exist as `MeasurePatterns(run, PatternSettings)` returning `PatternValues`, but nothing in the runner calls them.

The options struct gains `patternsFile`, `patternsEvery` (0 means after the last step only) and `trackThreshold`, defaulting to 22. The writers `WritePatternsHeader` and `WritePatternsLine` go next to the statistics writers. In the runner I open the file with `OpenIfNamed(true, options.patternsFile)`, which probably gives null for an empty name, the same as `saveState` is handled. I write the header with the tags, then use one lambda for measuring. It computes `TagColumns(options.tags, false)` once, measures at `sim.run.stepCount`, and calls `CheckWrites` after each line so a write failure shows up early. Having a single lambda keeps the in-loop call and the final call identical.

The in-loop call runs when `patternsEvery > 0` and the step count is a multiple of it. This mirrors the pictures condition rather than counting from the loop index, so a run resumed with `--load-state` measures on absolute steps. When `patternsEvery` is 0, one row comes after the loop and after `progress->Finish()`. Every use checks that the file is non-null, because the lambda dereferences it. The file also has to join the `--patterns` target list in `CheckOutputs`, so clashes with other outputs are caught. It must also join the commit list, so it appears atomically with the other files.

Tests should pin down several things. The header must be the tags, then `step`, then the measure names. Without `--patterns-every` there must be exactly one row at the final step. With a period, rows must fall on multiples of N, and there must be none without the option. The file must be refused when it names the same path as another output. The tag values must appear in the rows, and NaN measures must print as "nan".